The content-sniffing code carries its own private case-insensitive prefix check. Other parts of the project also do ASCII character tests by hand, such as the validity check for names. These small routines should live in one shared place so they are written once, tested once, and behave the same everywhere.

Right now `parece_html` relies on a file-local helper, `empieza_sin_mayusculas`. It returns false when the text is shorter than the pattern. It upper-cases ASCII 'a' to 'z' in the text and compares each character against the pattern, which is assumed to be upper-case already. The tag table ("<P", "<!--" and the rest) is written to match that assumption. Elsewhere, `nombre_valido` spells out its letter and digit ranges inline. That duplication is the need. I'd rather move the helper into a shared `base/ascii.hpp` under an `ascii` namespace, next to a character-class test like `es_alfanumerico`. The alternatives are another local copy or `std::toupper`/`std::isalnum`, and the `<cctype>` functions depend on the locale and are undefined for negative `char` values.

The shared version has to keep the exact semantics. Only the text is folded, the pattern stays upper-case, and a too-short text returns false. Non-letter bytes such as '<', '!' and '-' compare unchanged. The call site then just qualifies the name. The after-tag check for a blank or '>' stays as it is. A test should cover mixed-case tags, a text shorter than the pattern, and non-ASCII bytes that must not match.